Two memory-measuring helpers each walk /proc on their own to find every process in the browser's process group. One sums resident kilobytes, the other sums proportional kilobytes and can split them by helper kind. The two copies of the same lookup can drift apart, and then the two figures would quietly cover different processes. I want a single lookup of the group's processes that both measurements use, so they always count the same set. Results and the per-kind breakdown should stay as they are.

Today groupKilobytes returns 0 when the group is not positive. Otherwise it lists /proc, skips entries that are not numbers, and reads each /proc/<pid>/stat. It takes the fields after the last ")" so a command name with spaces or parentheses does not shift them, and keeps the pid if the third of those fields, the pgrp, equals the group. browserKilobytes in the other measuring file holds a near copy of this loop that feeds residentKilobytes instead. Nothing is broken yet, but any fix to the parsing has to be made twice.

I'll move the scan into one processGroup(group) that returns the matching pids as QByteArray, and both functions will just iterate over it. The group <= 0 guard goes into that helper, which must return an empty list there, so both callers still give 0 and never sweep up processes with pgrp 0. In groupKilobytes the pid is now a byte array, so the cmdline path needs QString::fromLatin1(pid). I'll also turn the kinds branch into an early continue to flatten it. The kind logic itself stays the same: "browser" by default, the last --type= argument wins, and a negative proportional figure is clamped to 0 before it is added to the total and to the kind.

A process can exit between being listed and being read, so an unreadable stat has to be skipped quietly and an unreadable cmdline has to leave the kind as "browser", as it is now. A test should check three things. A non-positive group gives 0 from both functions. A process whose name contains ")" or spaces is still matched by its pgrp. And the per-kind sums add up to the total that groupKilobytes returns.